At the moment every help request in the main window ends in the same message: "Für dieses Programm ist keine Hilfe installiert." This happens even when a help file for the program and its language is installed. The same is true of the help buttons in the dialogs and the help menu entries. F1 does nothing in the main window. The wanted behaviour is that when help is installed, each request opens the page for the window that asked, and F1 opens the main window's own page. The message should appear only when no help is actually available.

Right now TfrmHauptMaske::HilfeZeigen ignores the topic it receives and always calls Melden with the "keine Hilfe installiert" text. Every window that routes its help button through this method therefore reaches a dead end, whatever topic it passes. There is also no keyboard route to help in the main window. The callers already pass the topic, so the only thing missing is a viewer behind the method.

I plan to build a TfrmHilfe once in BaueDialoge, next to the other dialogs that are created up front and owned by the main window. Its help data comes from Hilfe::FuerProgramm, which takes QCoreApplication::applicationFilePath() and umgebung_.IDSprache(), so the help is found from the executable's location and the user's language. This means the help file is probably expected next to the binary. HilfeZeigen then checks frmHilfe_->Daten().Gueltig(). If the data is not valid, the existing message stays, so an installation without help behaves exactly as it does now. If it is valid, the method calls frmHilfe_->Zeigen(thema). I prefer a single persistent viewer over creating a new one for each request. Repeated F1 presses then reuse one window, and the data is resolved only once.

For F1 I add a QShortcut on QKeySequence::HelpContents in BaueBefehle that calls HilfeZeigen with "MaskeHauptfenster". The header needs a forward declaration and the frmHilfe_ member. HilfeInhalt still needs a look to see whether it should use the same viewer. Tests should cover two cases. With no help file, the message still appears. With a valid file, the requested topic opens. I also need to check whether the QShortcut collides with an existing F1 action, which could make the key ambiguous.